The frontend's engine control does nothing yet. Starting, stopping and waiting on the engine are empty, and the "has it stopped?" query always answers yes. As a result the command loop cannot search in the background, cannot ponder, and cannot interrupt a search cleanly.

I want a real background engine thread that the main thread can start in thinking or pondering mode. A stop must always wait until the search has actually finished. A timed wait for the stop must be available. When a long search is failing low at the root, a conditional stop should give it extra time to find a better move. Quitting must shut the thread down cleanly.

Right now every engine-control entry point is an empty stub. CreateEngineEvents, StartEngineThread, JoinEngineThread, StartEngine, StopEngine and StopEngineConditional do nothing, and WaitEngineStopped returns true unconditionally. The command loop being built next to this therefore believes the engine is always idle, and no search ever runs on its own thread. That blocks pondering, timed moves and any stop that waits for the search's answer.

My plan is a single engine thread driven by three events. EvEngineStart is auto-reset and carries "go" from main to the engine. EvEngineStarted is auto-reset and confirms that the engine took the start and has already reset EvEngineStopped. EvEngineStopped is manual-reset, so it stays set for as long as the thread is idle and any number of waits or timed checks see the same answer.

The Started handshake matters. Without it, a StopEngine issued right after StartEngine could find EvEngineStopped still set from the idle period and read results before the search had begun.

I am building the events from a mutex and a condition variable rather than spinning on atomics. The mutex also gives the ordering I need for the plain position data: the main thread writes the position before setting EvEngineStart and only reads the search's answer after it has seen EvEngineStopped. For the timed wait I use steady_clock with wait_until, so wall-clock adjustments cannot stretch or cut it short.

The thread loop goes like this. It signals Stopped, waits for Start, then resets Stopped. If EngineState is EngineThinking or EnginePondering, it signals Started and calls Think. Any other state just logs and loops back. EngineQuit breaks the loop, and on the way out the thread sets Started once more, so a main thread blocked in StartEngine during shutdown is released.

That same design puts a contract on callers. StartEngine waits on EvEngineStarted, so callers should have EngineState at thinking, pondering or quit before calling it. I need to check this in the command loop. StartEngine clamps the depth so MaxDepth never exceeds 127, clears StopFlag and records SearchStartMs.

StopEngine sets EngineIdle, clears SearchStartMs, raises StopFlag and waits on Stopped. StopEngineConditional also sets EngineIdle. It first checks whether RootFailState is below zero and MoveTimeMs is above 6000. If so, it waits up to 2 * MoveTimeMs for the search to finish by itself before raising StopFlag, then waits unconditionally.

CreateEngineEvents resets Stopped and Started and points CurrentRecord at PlyRecords. StartEngineThread resets Start before spawning, so a stale start from a previous run is not consumed. JoinEngineThread guards with joinable so it is harmless if no thread was started.

Beyond this file, the change relies on EngineState, StopFlag, MaxDepth and RootFailState being atomics in the shared state. It also relies on MoveTimeMs, SearchStartMs, ElapsedMs, Think and the log helpers. I still need to confirm their declarations and types match how I use them. The command loop then has to call these functions in the right order: create, start the thread, and on quit set the state, start and join.

A test should pin down several behaviours:
- A start in thinking mode followed by StopEngine returns only after Think has exited.
- WaitEngineStopped returns false while a search is running and within its timeout, and true at once when idle.
- Repeated stops while idle do not block.
- Setting EngineQuit, starting and joining ends the thread without hanging.
- The conditional stop never waits longer than twice the move time before forcing the stop.